The browser tests still rely on the old layout. They include headers from a "platform" folder that mixes banner playback with shared failure and measurement helpers. They also call window-registry operations such as first, showFirst, firstOrCreate and count as statics on the Browser window class, and they install error sinks through per-class setSink calls. The window test should follow the reorganised layout so it keeps building and goes on checking that the first window is remembered and can be recreated.

This test includes banner_player, failure and twips from "platform/". In initTestCase it routes uncaught errors into m_uncaught with UncaughtErrors::setSink. firstWindowComesBackWhenAskedFor asks Browser itself for showFirst, first and firstOrCreate. The project is splitting things up. Banner playback moves under "banner/", the general helpers move under "common/", and registry duties leave the window class for a separate BrowserWindows holder. Sinks become an object you reach through sink() and then call set on, rather than a static setter on each class. So I update the three include paths, switch the sink call to UncaughtErrors::sink().set with the same lambda, and replace each Browser:: registry call with its BrowserWindows:: equivalent. Browser stays the window type for `new Browser` and QPointer<Browser>.

The test's behaviour should not change. A later window must never take the first slot. Once the first window is closed and destroyed, first() must return null. After that, firstOrCreate must return a new, visible window that is not the other one. The other browser tests need the same renames: the find dialog, open-file and edit-menu tests, plus one that probably now uses engine->requestNewWindow in place of emitting NewWindow2 directly.